When a text output such as the histogram table or another output file fails partway, or the run stops before it finishes, today's code has already created or truncated the file under its real name. That leaves a half-written file, or a destroyed earlier one. A text output should appear whole under its name or not at all, and its error messages should name the right kind of file.

Right now TextOutput's constructor fopens the name with "wb". The file is truncated or created at once. A FileError thrown from flush, or any exception that unwinds past the object, leaves the destructor simply fclosing whatever bytes got out. The histogram's write_table has the same fault on its own path: it builds the whole text in memory, opens the name directly and writes it. The messages are also fixed to "output file". I want TextOutput to write through a StagedFile with Target::replace, the same way RecordFile now does for its outputs. It should take the real name only in close(), via commit(). The destructor becomes the default, so a TextOutput destroyed before close drops its staged file and leaves any existing file untouched.

A second constructor argument, `what`, keeps the message wording per caller, so write_table can say "histogram file". That lets write_table become a plain TextOutput user instead of a second hand-rolled writer. The open failure still reads "cannot create", write failures "cannot write", and a failed commit "cannot close". setvbuf moves onto file_.file().

Tests should pin a few cases. When close() is never reached, no new file exists and an old file keeps its contents. A successful close replaces an existing file. And the messages carry the `what` text.